When the host's link services object goes away, any offer still in progress keeps running on a detached thread. It can call back into state that is already gone and outlive shutdown. Destroying the real link services should stop in-flight offers and wait for them to end.

Today RealLinks::start_offer spawns a std::thread that calls link::host with the relay_server setting, hands the result to the callback, and detaches. Nothing owns that thread. If RealLinks is destroyed, or the process winds down, while an offer is still connecting, the thread runs on. It may then invoke a callback whose captures are already torn down. The same pattern of detached threads is being replaced elsewhere, in the update threads and the cloud client, so this fits a wider move to owned, joinable threads.

I'll keep each offer as a std::jthread in a mutex-guarded list on RealLinks. Its stop_token goes through link::HostOptions::stop so that link::host can give up early. A shared atomic flag marks when the thread has returned. start_offer drops the finished entries, which joins them at once, so the list stays short. The destructor swaps the list out under the lock and lets each jthread request stop and join as it goes. That means copying must be deleted. A detached thread with a shared "alive" flag would avoid joining, but it still leaves threads running at exit. A test should show that destroying RealLinks during a slow offer returns only after the offer thread has ended.